Undo and redo in the box editor work on whole copies of an image's box list. Every step throws the list away and rebuilds it, so views reset and lose their place. The history is also tied to the list's own slot interface, which makes it awkward to keep one history per image. I want undo to take back one edit at a time: an added box, a deleted box (with all its fields), a class change, or a move or resize. A whole drag should count as a single step. Each image's history should go away with that image's list.

Right now BBoxList keeps its own history. checkpoint() stores a snapshot() of every box in undoStates, capped at 500 with the oldest dropped, and clears redoStates. undo() and redo() go through stepHistory, which saves the present state on the other stack and calls restore. restore wraps beginResetModel and endResetModel around rebuilding every shared BoxInfo. So each step is a full model reset, and every checkpoint copies the whole list even when only one box changed. The four methods are public slots, so the editor calls them through the meta-object.

I will move history out of the list and use QUndoCommand subclasses in a new header: add, delete, move and category commands. Each one holds the BBoxList it edits. A QUndoStack gives me redo dropping, merging and per-stack ownership, so I don't have to rewrite those. The move command returns an id and uses mergeWith. The reports from one drag after the first are marked continuing and fold into the first, so one undo takes back the whole drag.

The list still needs narrow edits the commands can call, and each must mark the list modified. insertBox accepts a row from 0 through size inclusive, so it can append. setGeometry accepts only existing rows and emits dataChanged for Cx, Cy, Cw and Ch on that row instead of resetting the model. Both return false and change nothing for rows outside the list. The delete command stores the removed box whole, including the fields after the fifth, so insertBox can put all of it back. The Role enum becomes public so the commands and tests can name the geometry roles. appendRow's fixed 0.1 size becomes the constant newBoxSize, probably so the add command can build the same box that appendRow builds. At the same time I'll switch the include from app/utils.h to io/fileio.h and use io::FileStamp. The editor code that called checkpoint, undo and redo still needs a look.

For tests, the meta-object check should list only the two signals and the six remaining slots, with checkpoint, undo, redo and clearHistory gone. The modified-follows-edits table should cover four cases on the one-box list. insertBox at row 1 sets modified and at row 2 does not. setGeometry on row 0 sets modified and on row 1 does not.